The list tool can check a list file, explain which record would match a user, encode one line and decode a seed. It cannot do what operators do next. Today people hand-edit the live file, risking a broken list, a clash with a colleague editing at the same time, or lost owner and mode. I want new subcommands: diff (compare the tables two files load), edit, add and remove, with --dry-run on add and remove. These should check the result and refuse to install a list with errors. I also want check --as USER, saying whether the server's account can read the file. Exit status 2 should also cover a list that another tolvane-list is changing.

The main file now holds all of the tool's behaviour. check, match and decode are local functions. encode's option wiring is written inline under e-prefixed names. The exit codes kClean, kFindings and kUsage are constants private to this file. That worked for four read-only commands. But add has to take exactly the values encode takes and then do what edit does. Copying the rseed/crc/counter and pseed/puidctr/puidcrc wiring a second time, with its needs and excludes pairs, would let the two drift apart.

So I gather those options into one small struct that registers them on a given subcommand and keeps the CLI::Option pointers. It answers rSeed() and pSeed() with the same rules as today: an explicit seed wins, otherwise the pair is used, and pSeed defaults to 0. If neither --rseed nor --crc is given, rSeed() raises a Usage error. Today the derivation is spelled as crc ^ counter ^ TV_MASK and puidctr ^ puidcrc right here. I would rather ask tvProbe for the seeds, so the tool uses the plug-in's own arithmetic instead of a second copy of it. The command bodies move into the tl namespace behind a shared header, along with the exit codes, which become clean, findings and trouble. This file is left parsing arguments, converting numbers and addresses, and dispatching. Code 2 is renamed "trouble" because it now also covers a lock held by another tolvane-list, not only usage and unreadable files. The header comment and the app description have to say so.

The loop that sets type names after the fact keys on option names like FILE, LETTERS and --note. New positionals such as OLD, NEW and LINE would each need another branch. Instead I name every positional after itself. I give "N" only to options that still have an empty or TEXT type name and take a value, leaving out --note and --as. Because --addr sets PATTERN and --ip sets A.B.C.D at creation, the loop no longer needs special cases for them.

Edge cases. For add, a line that encodeLine refuses must stop before the file is touched. It prints "refused:" and exits with findings, just as encode does. A pattern that admits any address is now refused by encoding, so the --addr help drops the "*.*.*.*" example. check --as names an account. If that account does not exist, that is a usage error, exit 2, raised before any file is read. remove takes line numbers as check prints them, and CLI11's PositiveNumber rejects zero and negatives. diff's help states its own meaning of the exit codes: 0 for the same table, 1 for different, 2 for trouble.

The match help should describe what the reworked report shows: each record's three tests, and the lines that give no record or lie past the 32nd. The report printer and the reader change alongside this so findings carry source text and a caret. Those changes need a look to be sure matchCommand prints what the help now promises.

Tests should pin down a few things. Every line encode writes, including random notes with braces, quotes, '#' and non-ASCII text, passes check with no finding at all. Patterns starting with '*' are refused with "admits any address". The only other refusal is a note that would spill "past the 62nd byte". For the command-line layer, I would test that add refuses without writing, that --dry-run leaves the file byte-identical, that an unknown --as account exits 2, and that diff of a file against itself exits 0.